The main window refers to its two file panes through pointers that start out null and only become valid once something assigns them. Until then, menu commands meant for the panes are quietly dropped, and dropped files always go to the left pane. Choosing the target pane also relies on the right pane's generic window text rather than the directory it is showing, which is probably why drops can land in the wrong pane. The window should always have both panes, every pane command should reach both, and dropped files should go to the pane that shows the target directory.

Today `leftPane` and `rightPane` are public `IWindow*` members initialised to `nullptr`, with a comment saying they are set "once they exist". `PassToPanes` loops over both and skips any null entry before posting `WM_COMMAND`. `ChooseContainer` is const. It returns the right pane only when that pointer is set and `rightPane->text()` equals `targetDirectory`, and otherwise returns the left pointer, which may itself still be null and is then handed to `ProcessFiles` as the container. So pane behaviour depends on outside wiring, and the check that matters compares against a plain window text rather than the container's title.

I want the panes to be members owned by the window, of type `FilePane`, so they exist for the window's whole life and need no null checks. `PassToPanes` then iterates over `&leftPane` and `&rightPane` as `FilePane*` and always posts. `ChooseContainer` compares `rightPane.IContainerControl::title()` with `targetDirectory`. I qualify the call explicitly because `FilePane` probably has more than one `title()` in reach, and the container's title is the one that holds the directory. I could keep the pointers and just add the title comparison, but then the null cases and the ordering of the wiring remain. Owning the panes removes both problems.

Because `ChooseContainer` now returns the address of a member as a non-const `IWindow*`, it can no longer be const. The declaration in the class has to lose its const as well. The pointer members and their comment go, and the header has to declare the two `FilePane` members and include whatever defines that type. The constructor and any code that used to assign or null-check the pointers still need a look. So does member order: the panes have to be built after anything they depend on and destroyed sensibly relative to `StopJobs`. While in these files I also sort the include lists alphabetically and rewrap a few long lines in `ProcessDroppedFiles` and `QueryExit`, without changing their logic.

A test should check three things. When the right pane's container title equals `targetDirectory`, dropped files go to the right pane, and otherwise to the left. Both panes receive each command passed through `PassToPanes`, including right after the window is constructed. The exit prompts in `QueryExit` should still show the same messages, buttons and icons.